Two things about the open-request channel need tightening. First, the channel folder check only needs to refuse folders that others can reach, but a folder readable by the owner's group is still accepted. Group access should count as "open to other users" too, with the same explanation. Second, when several open requests queue up while the program is not ready, they are all handed over as soon as it becomes ready. Each opened file may put up a question, so readiness should be asked again before every queued request.

ChooseChannelFolder rejects a folder it considers open and reports "open to other users" through the why string. The test sets mode 0755 to trigger that, so the check probably looks only at the world bits. A folder at 0750 lets the group list and enter it, which is just as open for this purpose. I will widen the mask so that any group or other permission bit disqualifies the folder, keeping the same message. The test will use 0750, because it catches only the stricter rule, and 0755 would still be rejected anyway.

On the busy path, the channel takes requests while the ready check returns false and holds them. Once the check turns true, the pending queue is probably drained in one go. That is wrong when serving one file opens a modal question: the next file would arrive underneath it. The better fix is to consult the ready check before each queued entry and stop as soon as it says no, instead of checking once per drain. The existing polling or retry should pick up the rest later. Requests still held at Close stay unserved, and late sends must still get NotTaken.

The test should queue two paths while allowed is zero and confirm nothing is served after a pause. The readiness lambda reads running.served.size() < allowed, which models "ready only until one more file is open". With allowed at 1, exactly the first path must be served, and after 500 ms the list must still hold only "/first.ovr". Raising allowed to 2 must then deliver the second. The closing section keeps its checks, and the final count becomes 2.